Every input window, planar or spherical, shares one entry log. Opening a new window empties the inventory that an earlier window logged into, even though that window still shows its lines. The radius menu is read from whichever spherical window the log last bound, not from the window the user is working in. Each input window should own its entries. Log and Solve in a window should use only that window's inventory and controls, whatever else is open or closed. Opening a window should leave the other windows' entries alone. Otherwise a user with two windows gets results built from data they did not log there.

Today the app holds one EntryLog that every input window writes into, and the tests reach it through the fixture's `log`. Opening a window calls `open_window` on that shared log, which rebinds the log to the new window and resets its inventory. The spherical opening test shows the effect directly. A planar window logs Am-241 and `log.inventory().Iso_num` is 1. After a spherical window opens, the same count is 0, but the planar window's log area still lists the line. The radius menu has a similar issue: `log.radius_controls()` stays pointed at the last spherical window, even while a planar window is the current one, so what a Solve reads depends on which window opened last.

The cause is that the log is a singleton while the windows are not. Its state follows the most recently opened window instead of the window the user clicks. Threading "which window is current" through the shared log more carefully would only move the problem around, because two windows can be open at once and either can be solved. The fix I want is one EntryLog per window, built with that window's controls and kind. Each input window then exposes its own log through `entries()`. The report tests already suggest this shape: they construct `EntryLog log{controls, WindowKind::planar}` directly, and `show_values` no longer takes a kind, since the log knows it.

With that change, `radius_controls()` on a shared log stops meaning anything. A spherical window's Solve reads the radius from its own `radius_text()`, and a planar window keeps returning the prompt "R > 50 μm" because it has no radius menu. In this test file I replace every `log.inventory()` with `w->entries().inventory()` or `planar->entries().inventory()`. In the opening test I also check that the planar window still holds its one entry after the spherical window opens, because that is exactly the regression the user sees.

For the radius test, I choose "10,000μm" in the first spherical window and set the geometry slider to 37. `particle_radius(first->radius_text(), first->geometry_value())` should still give 10000. Then I want the Solve path pinned, not just the text. I log Am-241 in the first window and call `validate_spherical(first->entries(), dialogs)`, which needs the spherical report header. The setup should exist and its `Radius` should be 10000, even though a planar window was opened after it. The prompt must still be refused as a menu choice.

Other places have to follow. The planar input window tests need the same substitution. They should check that `&w->entries().controls()` is the window itself and that the earlier window keeps its entry. The solve-while-closing test should compare the input window's own inventory before and after the cancelled run. The report window tests should stop calling `open_window`. The fixture probably loses its shared `log`, and the windows' Log and Solve handlers need a look so they use `entries()` and not any app-wide log.

Edge cases worth keeping in mind: a window closed mid-run must not leave a dangling log, which the closing test covers through the window's own inventory. Opening a window of the other kind must not touch the first window's entries. A window with nothing logged should still refuse Solve with the existing message, as the empty-log report test expects.